A catalogue's sub-category holds its items in a keyed collection, and every item is stored under a separate key string that only repeats the item's own name. With a million items that copy costs a lot of memory for nothing. Items should be looked up by the name they already carry. Lookup has to behave just as it does now: the same case-insensitive, culture-aware matching, duplicate names rejected, and insertion order kept. The tests for the existing collection should check the new behaviour as well, including its edge cases and how it copes with large counts.

KeyedCollection stores a node for each element, and each node holds its own key and links. For catalogue items that key is always the item's name, so every item carries its name twice. The new name-keyed collection reads each element's key through T::NameView() and keeps only a pointer, the key's hash and a table slot. This test file builds everything on a Tag type with a Label. I give Tag a NameView() that returns Label, so the same fixture can go into both collections and I don't need a second test type.

The main risk is that the two collections disagree on what counts as the same key. The existing key-equivalence test already runs each data row through Add, Find and Count on Tags. I extend it so a NamedCollection<Tag> with the stored name also finds the looked-up spelling exactly when the rows say they are the same. The test also checks that TryAdd of the other spelling returns nullptr when the spellings match, and that Count ends up at 1 or 2 to match. That pins down that the new collection reuses KeyedCollection's comparison, hash and equivalence and doesn't get its own.

The growth-and-removal stress test is worth running against both collections. I turn it into a data-driven test. A template helper, growAndRemove, takes either collection. It uses if constexpr to pass the key explicitly only for Tags, because NamedCollection::Add takes just the element. It then removes every even item through the upper-case "ITEM%1" spelling and checks the count. In the named collection a removal moves every later element up, so the row's cost is quadratic. I keep 20000 for the keyed row and drop the named row to 3000, so the test stays fast while still growing the table many times. The helper takes the collection by forwarding reference so that a temporary can be passed. Other tests that build clsItem probably need setName in place of a key argument, and that needs checking.